The repertorium printout defines its own copies of the basic table-cell markup: the left and centred small-text cell openers and the cell closer. The statistics page and the order report now need the same cells. Each report should not carry its own copy, because the copies could drift apart and the printouts would then stop matching.

This file has its own QString constants for the cell markup. kL opens a top-aligned left cell with size-1 font, kC opens a centred one, and kZ closes the cell with a trailing non-breaking space. The shared reports header is the place for common printout pieces such as the code page, so I'll move those three strings there as kCellLeft, kCellCentre and kCellEnd. Locally, kL, kC and kZ become const references to the shared values. That keeps every use site in the builders unchanged. The text has to match byte for byte, including the two spaces after "align=left>" in kL. The output stays the same only if it does.

The variants kL1, kL2, kC2, kR and kZ0 are used only here, so they stay local. One risk is initialisation order. A namespace-scope reference bound to an inline const QString in another translation unit is probably fine, because a reference binding needs no value at that point. Any static built from kL at namespace scope would still need a look. A test should check that the repertorium HTML output is identical before and after the move.